The document-control tests assume an older layout of the generated test decks. The decks now come from a different writer, and their titles sit nearer the top of the slide. The typing test also relies on Ctrl+M producing a title-and-content slide with a clickable title placeholder at a fixed spot. Its click lands in the wrong place or only selects the frame, so the typed text never reaches the title. The typing rows and the strip test's "title is drawn" check need to match the decks as they are written now. Each typing row should check one empty title and nothing else.

Right now each row of `typing` presses Ctrl+M and waits for the slide count to grow and for a paint. It then clicks at the middle of the slide, an eighth of the way down, expecting the new slide's title placeholder there. For the "keys and input method" row it also waits for the caret to pass the slide's centre and for the top quarter of the image to change, then saves a screenshot. Finally it checks that the saved deck has one more slide than before and that the new slide's text equals the expected string. That makes every row depend on the deck left behind by earlier tests, on the layout Ctrl+M picks, and on where that layout puts its title.

The test decks are now produced by a writer that places the title higher than the old flat-XML decks did. The screen test and the benchmark have already moved their title bands to the top sixth and click at about 19% across. Their comments say a click beside the title's text only selects the frame instead of placing the caret. The same applies here. A fixed click at the slide's centre is fragile, and Ctrl+M adds a layout this test does not control.

I'd rather give `typing` its own input. In `initTestCase` I'll write a second deck, `m_blank`, holding a single default `TestDecks::Slide()`, so its title is empty. Each row opens it afresh and clicks near the top left, at (0.1, 0.08), inside the title frame. That makes rows independent of each other and of the numbered lesson, and removes the before-count bookkeeping. The assertion becomes that the saved deck's slide texts equal exactly a one-element list holding the expected text. That relies on the empty body line contributing no entry to `slideTexts`, which I'll confirm. I also need to confirm that `save()` writes somewhere other than `m_blank`; the `m_saves` counter suggests it does. Otherwise a later row would reopen a deck that has already been typed into.

I'll drop the screenshot from the typing row. Its caret threshold assumed the old geometry, and the on-screen test already captures before-and-after pictures of an edit. In `stripDeletesAndMovesSlides`, the band that proves the title is drawn has to move up to match the new placement. I'll start it at a fortieth of the height and make it a tenth tall, so it covers the title rather than the space below it.

The test should pin down that a click on an empty title followed by keys, input-method commits, Escape, undo and redo produces exactly the expected title text. It must also show that no stray slide or text appears. The strip test should still fail when the title is not painted.